The window-description struct is called WindowSpec and its apply function applySpec. The header comment already calls it "a window's own properties", so the name undersells what the struct holds and reads oddly beside the term its own comment uses. I want the type and its apply function renamed to match that wording across every window, with no change in behaviour.

Today each window (About, HowToPlay, the main window, the result windows) declares a constexpr windows::WindowSpec and passes it to windows::applySpec, together with the window and its client widget. That function sets the object name, the caption, the fixed client size, an optional background on the client, and whether the window shows in the taskbar, and then calls place(). The header comment calls the struct "a window's own properties", so I am renaming the type to WindowProperties and the function to applyProperties. I am also renaming the parameter from spec to props inside applyProperties and place, so the new wording is used consistently. I am keeping the type and not dropping to free arguments, because windows build it as a constexpr with designated initialisers.

This is a pure rename, so the field names, their order and the designated initialisers all stay as they are. The About window's callers must change, and so must the main window, HowToPlay, and the Description struct in the result windows. I should grep for any other WindowSpec or applySpec users across the project, since a stale one would fail to compile. No test needs to pin new behaviour. It is enough that everything builds and that the windows still get the same caption, size and placement.